When the program is started with the "start minimized" setting on, it does not reliably go straight into the tray. On X11 its window can end up mapped on the screen and no tray icon appears. It should start hidden in the tray and show its balloon. The test should explain clearly why it fails when no tray icon shows up.

Right now, when mStartHidden is set, placeWindow queues a zero-delay timer that sets the window state to minimized and calls Form_Resize, so the path into the tray goes through the minimized state. On X11, leaving that state maps the window, and hide() cannot take back a window Qt never showed. The window stays visible and the tray logic is probably skipped. My fix is to skip the minimized detour when shouldHideIntoTray agrees, based on whether the tray is in use and available. In that case I set mHiddenInTray and show the minimized balloon directly. If the tray can't be used, I fall back to plain minimizing. I'm avoiding the obvious alternative of minimizing and then hiding harder, because the state change is exactly what maps the window.

The test already waits up to 20000 ms for exactly one tray icon. I'm keeping that check and timeout, but switching to QTRY_VERIFY2_WITH_TIMEOUT so a failure reports the program's windows from windowsOf and its error output, instead of a bare count mismatch. The balloon check after it stays the same.